The dashboard and steps panel each have two drawing overloads: one that reads the clock itself and one that takes the instant to draw at. The clock-reading ones make rendering depend on wall time, so a single frame can mix readings and tests cannot fix the time. Only the overloads taking an explicit `now` should remain.

This header declares `draw_dashboard` and `draw_steps_panel` twice each. The overloads without a timestamp read the clock themselves. The steps panel's comment says "Reads the clock once", and the dashboard's comment describes the other overload as given the steps panel's clock reading. That gives two paths for the same drawing. If several panels each read the clock, one frame could show elapsed times taken at slightly different instants. I want the caller to read the time once per frame and pass it down, so I'm removing the clock-reading overloads. I'm not keeping them as thin forwarders, because that would leave the hidden clock read available.

The remaining comments now say the panels are drawn "at the instant `now`". Every caller of the removed overloads has to pass a `now` instead. The test helper that draws a frame appears to already read `now_utc()` once and hand it to `draw_frame`, so `draw_frame` probably forwards it here. I still need to check the definitions and any other call sites. Tests should pin the elapsed text, such as "[2.5s]" on a running row, to a fixed `now`, so the output doesn't depend on when the test runs.